The server test that restores a SQLite backup does not prove what it claims. After the restart on the copy, the original database file is still on disk and its connection pool is still open. The final check counts bob in the original database, not in the restored one. So the test would still pass if the restarted chat quietly read from the original. I want the test to show that a chat restarted on a backup knows only what the backup holds. I also want the metrics test run on SQLite alone, and the small shared test helpers defined once rather than in each file.

Today ARestoredBackupLogsInAUserMadeBeforeIt takes a backup and creates bob after it. It then stops the server, copies the backup to restored.db and starts again with --db pointing at the copy. It checks that amy's wrong password is refused and that her real one works. Its last check, though, asks db_ how many rows hold bob, and db_ is the original database, so that assertion says nothing about the copy. The original chat.db, with its -wal and -shm files, also stays in place with a pool open on it. A mix-up between the two databases could therefore go unnoticed.

I will make the original go away before the restart. I call db::DropPool on db_->connstr() so no pooled connection keeps it alive, then remove chat.db and its -wal and -shm siblings. Those files probably sit one directory above the backup, so I reach them through backup.parent_path().parent_path(); that layout still needs a check against the fixture. After the server stops and the restored pool is dropped, I open restored.db directly with db::Connection::Open and read group_concat(username) from user. I expect exactly "amy". That pins down both points: amy from before the backup is present, and bob from after it is absent. It is stronger than counting bob in the wrong file.

The SqliteServerTest subclass and its INSTANTIATE_TEST_SUITE_P move into the shared fixture, since other server test files now use it too. So this file drops its own class and instantiation, along with its local Has helper. Has probably now comes from the fixture header, which still needs a look. MetricsCountPagesPollsLinesAndLoginsByReason switches to SqliteServerTest. The new includes cover convert::ToText and the database connection types.